Large puzzles stop being playable in a small window. Today the whole board, clues and cells together, is shrunk to fit the window. On a big grid the cells become too small to click or read. What I want is for the board to stay at a usable size and scroll when it does not fit. The row and column clues should stay pinned along the edges while the cells scroll beneath them, so the player can always see which clues belong to the visible rows and columns. Everything drawn and hit-tested must follow the new placement.

Right now BoardLayout keeps a single ViewTransform. `fit` sets it from the scene size, the window size and the menu bar height, so clues, cells and info are always scaled together by one transform. Every conversion to window space goes through that one transform. That includes the hint band computed in BoardScene, the cells area, and the cursor rectangle. This is the root of the problem: the only way to make a big board fit is to shrink everything.

I am moving this responsibility into a Viewport owned by the layout. BoardScene gives it the room below the menu bar, plus a bar thickness, through `setRoom`. `layOut` gives it the scene extent on each axis, from `SceneGeometry::sceneExtent`, and the board origin, then calls `showDefault`. Showing the creating screen now clears the scene instead of fitting to an empty size, so `fit` becomes `clear`. The Viewport's placement has separate transforms for the row clues, the column clues and the corner. When the clues are pinned, they can differ from the cells transform.

I could have kept one transform and clipped around the edges. That would leave the clues scrolling away with the cells, which defeats the purpose. So the layout needs per-part conversions: `cellInWindow`, `columnCluesInWindow` and `rowCluesInWindow`. The tricky one is `lineInWindow`, which the hint band uses. When nothing is pinned it is just the band through the cell transform, as before. When clues are pinned, I split the band at the origin into a clue part and a cell part. The cell part is clipped to `cellsView`. If this particular axis is not pinned, the clue part is clipped to `cellsView` as well. If it is pinned, the clue part is clipped to its own band. A pinned row clue part also subtracts the column-clue band, and a pinned column clue part subtracts the corner band, so overlapping plates don't both claim the same pixels. The result is a QRegion, and the hint caller takes its bounding rect.

Several other places must follow. FramePainter paints the pinned bands over the scrolled cells and clips the cursor, fault mark and particles to `cellsView`. StillLayer compares the placement instead of the raw transform fields. BoardScene gets cursor and line bring-into-view helpers. Tests should pin down a few things. With nothing pinned, `lineInWindow` must equal the old single-transform result. With clues pinned, a row's region must contain no pixels of the column-clue band, and no cell pixels outside `cellsView`. After `clear`, the layout should report no scene.